The wheel maker only works one way: it starts from nothing and searches for the smallest wheel that fully meets the guarantee. Any wheel that still has holes is thrown away. Players with a fixed number of tickets they can afford need something else. They want the maker to take a ticket budget and return the wheel of that size that leaves the fewest cases uncovered. When the library already holds a wheel for the same v, k, t and m, the maker should start from it rather than from scratch, and the result should record the budget and the starting wheel.

Today `run_thread` builds a `Search`, runs `greedy()`, and then anneals toward a smaller complete wheel, bounded below by `known_bound`. In `make_wheel` the results are sorted by `best.size()`, and any result that fails `meets_guarantee` is skipped. That leaves two gaps. A player who can only buy a set number of tickets gets a wheel that is too large. And every result that does not fully cover is discarded, even though it may be the most useful answer for that player. The request also has no way to carry existing tickets into the search, so a good library wheel is rediscovered from nothing each time.

I'll keep the budget case apart from the shrinking loop, in its own `run_budget`. The two loops chase different goals. The existing one lowers the ticket count while coverage stays complete. The budget one holds the count fixed and lowers the number of uncovered cases. Folding both into one loop would tangle the floor and the acceptance logic. `run_budget` calls `drop_one` until the size is within `request.budget`, records that wheel and its `uncovered()` count, and then calls `step(temp)` at that size. It keeps any wheel with fewer uncovered cases. It uses the same cycle as the other loop: hot 0.5 falling by a factor of 0.999 every 64 moves, restarting hot once below cold 0.1. Every 16 steps it checks the stop token and the deadline. It also lowers `shared.progress.uncovered` to its own count through a compare-exchange loop, where a negative value means nothing has been reported yet. That way the display shows the best count across all threads. `request.steps` still caps the run, and the loop exits as soon as nothing is left uncovered.

Several edge cases need handling. If greedy already produces no more tickets than the budget, nothing is dropped. The wheel is probably complete already, and the loop ends at once. A budget of 0 keeps the old behaviour, and a negative budget is rejected in `make_request_error`. The starting tickets are added to `Search` before `greedy()`, so greedy only fills what they leave open. Each starting ticket must have exactly k numbers, all distinct and in 1..v. Numbers outside that range are left out of the mask, so a popcount below k catches both repeats and strays, and the message tells the user what is expected.

In `make_wheel`, a budget run sorts the results by `uncovered` instead of by size, and it no longer requires the guarantee. For the chosen wheel I recount the holes from `check_row`. I sum the cases with fewer than t matches, which is probably what `row.cases[j]` indexes, and store the total in `progress.uncovered`. That makes the final number an independent count rather than the search's own bookkeeping. The `made` text gains the budget and the size of the starting wheel so the saved file explains itself.

Other parts of the project have to change alongside this. `make_wheel_run` looks up a library wheel for the same v, k, t and m and puts its tickets in `start`. The check summary reports the share of cases covered, which is the natural way to present a budget wheel that has holes.

Tests should cover the following. A budget wheel has no more than the budget's tickets. Its reported uncovered count matches an independent check. Malformed starting tickets are rejected: wrong size, repeated numbers, and numbers out of range. A negative budget produces its message. A run seeded with a complete wheel still yields a valid wheel. The `made` string names the budget and the starting wheel's size.